The bar's look comes from stored interface settings (font size, text and back colours), which a user can edit by hand. A nonsense size or a huge number such as "1e300" must not break the restyle. It should fall back to sensible values instead, while legitimate system colours stored as negative numbers keep working.

The main window restyles itself from the stored Police, TaillePolice, CouleurTexte and BackCouleur values, and it probably now does so when it is activated after the dialog closes, not on an explicit call. The stored text goes through Val, which returns a double. Converting a double outside the integer range to an integer is undefined. The colours can legitimately be negative, because system colours are stored below 0, or unsigned up to the full 32 bits, so neither a plain signed nor a plain unsigned cast covers both.

I want two small helpers next to LastExactMatch. The font size helper returns 8 when the value is at or below 0 or above 72, and the value itself otherwise. The colour helper truncates first, rejects anything below -2147483648 or above 4294967295 by returning the caller's fallback, and goes through int64 so negatives wrap into the uint32 bit pattern. The callers in the main window still need checking so they use these helpers. Tests should pin down 0 and 73 giving 8, 72 staying 72, "1e300" giving the fallback, a negative system colour keeping its bits, and 4294967295 being accepted.